The post-processing workflow tests cover only a chain set up directly in the panel. They never drive the preset gallery, the path users actually take: pick a tile, pick it again, move a slider, press refresh, with real time on and with it off. Deleting the preset whose chain the panel is editing is also untested. So is the save result: nothing checks that it matches the chain run at full size. I want these paths pinned down so regressions show up. That includes stale chains surviving a deletion, extra or missing renders, and a save that writes the wrong image.

The workflow test builds an HDRMainWindow from a bundle and a series of images. It sets a chain on the post-processing panel, checks that real time on renders at once, and checks that real time off waits for refresh. For saving, it reads back the TIFF and compares only its size to kWidth by kHeight. A save that ran the wrong chain, or ran the chain at the wrong size, would still pass. The cheapest fix is to also compare the saved pixels with ChainOutput(chain, pWindow), which the test file already has for this purpose.

The gallery is the bigger gap. Presets are read from the bundle's settings folder when the window is built, so a test needs presets in place before LoadedWindow. I'll copy three factory presets from the source tree's settings into the bundle: pp_v2_01_natural_balanced, pp_v2_04_natural_bright and pp_v2_16_architecture_crisp. I'll remove them afterwards so other tests keep an empty gallery. Using real factory files rather than hand-written ones keeps the test honest about what ships. The cost is a dependency on their contents. The second tile must tone-map with KQ_calcPixelTMsigmoid, and the last step of that chain must be kFilter. I'll assert the second fact explicitly, so a changed preset fails loudly rather than silently.

The first test is data-driven over real time on and off. Triggering postProcessingAct should apply tile 0. Clicking tile 1's label should select that tile and make its chain the current one, both in the window and in the panel. The click should render exactly once at the working width; KernelRecorder counts runs per kernel at a given width. Clicking the same tile again should re-render only when real time is off. A slider edit on the last step runs the filter once with real time on. With real time off it runs nothing and enables refresh instead. Either way, the tile's reload and save buttons should light up, because the chain changed. Refresh should then run the filter once and disable itself. Finally, the stored parameter must equal the slider's value. I disable the refresh button before starting so the initial state is known.

The second test is about lifetime. Deleting the preset being edited must not leave the window or the panel pointing at a freed CPostProcessing. The gallery should apply the next tile, and the panel's ChainList should mirror that chain. Group boxes are deleted later, so I flush DeferredDelete events before asserting. That way any dangling use is real and the sanitizers can catch it. The confirmation dialog is bypassed through m_AskQuestion.

After the first deletion, I edit the new chain's last step and save. The file must match ChainOutput of that chain. Then I delete the remaining two, the shown one last. The window and the panel should have no current chain, and the chain list should be empty. Every remaining entry point must then be a no-op: a slider signal, adding an operator, a forced refresh click, updateCurrentPostProcessing, and processing events. The recorder should see no kernel calls, and saving should write no file.

To support this, the test needs the gallery and tile headers and HDRExposureLabel. It also relies on access to the gallery's members, such as GetPresetGroupBox, deletePresetClicked and a tile's m_pLabel, m_pReloadButton and m_pSaveButton. It also relies on the preview's refresh accessors. Whether all of these are already reachable from the test, or need friend access, still needs a look.